Importing a bitmap into a GIF frame needs test coverage. Two cases matter. First, a 24-bit true-colour bitmap imported with colour reduction turned off should get a palette that lists each colour once, in the order the colours first appear in the pixels, and pixel indices that match. Second, 1-, 4- and 8-bit indexed bitmaps should keep the colour table they carry, with each pixel mapped to the right entry. Without these tests, a change to the import code could alter palettes or pixels without anyone noticing.

Today TGIFFrame::ImportBitmap sends low-depth sources through ImportIndexed and deep ones through ImportTrueColor. For sources above eight bits, the transparency handling is also moving to a per-pixel mask that ImportMask consumes. That mask path calls FColorMap->Optimize() on the frame's colour map. This makes me want the plain, non-transparent import paths pinned down so nothing slips. For true colour I use a 4×1 row of blue, red, lime, blue with rmNone. The map should have exactly three entries in first-seen order, and the pixels should come out as 0,1,2,0. Repeating blue at the end checks that a colour already seen is reused rather than added again. I assert the count with ASSERT_EQ so the index checks never read past the end of the map.

For indexed sources I loop over pf1bit, pf4bit and pf8bit with the same two-entry black/white table. Width 9 makes a row cross a byte boundary at one bit per pixel and an odd nibble boundary at four. I set white pixels at (3,1) and (8,0) and leave (0,0) black. I expect a colour map of two entries, since that is the table the bitmap holds, and each pixel check's failure message names the format. I leave out transparency here. Its mask path deserves separate tests once the ImportMask behaviour settles, including the case where the map already holds 256 colours and no transparency can be added.